Links made during a session keep a raw pointer to the process log, which the module state owns outright. A link can therefore outlive the log it writes to. Callers also have to check for a missing log every time. I want links to keep their log alive, and logging to be harmless when no log exists. The connection monitor's hidden timer form also needs a process-wide home.

Right now ModuleState holds oLog as a unique_ptr. SwitchLinkBase is handed a raw TQVClientLog pointer it does not own. If the session tears down the log, or CreateObjects replaces it, while a link is still alive, the link writes through a dangling pointer. Every logging site also has to guard itself, as LogError does with its State().oLog check. I'll make oLog a shared_ptr. Links can then take a shared copy (the new SwitchLinkBase, socket and serial constructors accepting a shared_ptr) and keep the log for their own life. Simply never resetting the log wouldn't help, because CreateObjects builds a fresh log for each session.

I'll declare gLog() in this header. It returns the current log, or a never-initialised fallback that writes nothing, so LogError and the controller's Run can call it without checks. The fallback is leaked on purpose so it survives static destruction. I'll also add a shared_ptr slot for the frmTimer monitor form, made on first use and kept for the process, with a forward declaration here. Tests should pin down two things: a link still logs safely after the state's log is replaced, and gLog() is a no-op before any session.